The production station only opens for the fixed built-in Advance access code, so every line shares one code. A supervisor should be able to give a station its own access code from the station setup, and the station should then ask for that code.

Right now `ProductionStation1Click` builds `askAccessCode`, which creates a `TPasswordDlg` with only the station window as parent, and the dialog compares what is typed with its built-in code. I want the dialog to accept a check that I supply, and to fall back to the Advance code when none is given. Other places probably use the same dialog and should not change. The station setup dialog will take a new code, typed twice, and `StationWindow::changeSetup` will store a salted digest of it in the settings.

The dialog is created once and kept in `stationAccessDlg_`. The check therefore must not capture a code at that moment. The lambda builds a fresh `StationAccessCode` from `settings_` on every entry, so a code changed during the session takes effect at once. When there are no settings, the station still accepts the Advance code. Tests should pin down these cases: the Advance code works until a code is set, a code that is too short is refused and changes nothing, a new code holds across new instances, and the setup dialog rejects two entries that differ.